The sweep tooling calls the law's gain axis "coefficients", as if every pursuit law had one tracking coefficient from 0 to 200. Sweeps should be described by the active law's own gain and scale, so that other laws can be swept and compared. The benchmark program should keep building its default grid once the rename lands.

This benchmark main builds a SweepResult from a default-constructed SweepOptions, passing defaults.coefficients and defaults.turnSpeeds. It also prints their counts in the header line. SweepOptions and SweepResult are moving from a fixed coefficient axis to a per-law gain axis. The constructor's parameter becomes gains and gains a trailing Tool::Matchup that defaults to {}, and the option field is renamed to gains. So this file stops compiling unless it follows the rename.

The fix here is only the rename: use defaults.gains in the constructor and in the printf. I don't pass a matchup. The default {} keeps the benchmark on the default law, which is probably what it measured before, so the timings stay comparable. Whether the default gain axis has the same cell count as the old 0–200 by 10 axis depends on the default law's gainScale, and that still needs a look. A smoke run should check that the printed grid size and seed match the intended default sweep.